Today the GTFS reader ignores pickup_type and drop_off_type in stop_times.txt, so routing may board or alight riders at stops where the feed forbids it. The rules should be honoured, and the reader should report, per feed, how many stop times restrict boarding or alighting and how many carry values GTFS does not define, which are read as allowed.

In append_source, once each feed's stop-time table is parsed, I remap every row's stop through stop_of, then permute the rows into trip order and hand them to feed.trips.adopt_stop_times. Each packed row now carries pickup and drop-off flags in its present byte: forbidden as kNoPickup and kNoDropOff, and an undefined code as kOtherPickup and kOtherDropOff. That loop over table.rows is the one place where every row of the feed passes by before the table is moved away, so I count the flags there in the same pass. I don't add a second walk over the adopted stop times, and I don't count inside StopTimeTable::push, which has no feed index.

I tally no_pickup and no_drop_off separately. other_codes sums both other-pickup and other-drop-off bits, so one row with two undefined values counts twice, which fits "value(s)" in the report text. The note goes into feed.boarding_notes only when some count is above zero, so clean feeds produce no report line. Tests should check the exact counts for a small feed, that a row with both undefined codes adds two, and that a feed without restrictions or undefined codes gets no note.